The moon-picture test works out its expected values with the same band arithmetic the code uses: seven-percent bands, with everything above 91 in the last one. That makes it a copy of the implementation rather than a check of the published table, so a shared slip would pass unnoticed. It also only tries "Waning Crescent" and "Waxing Gibbous". I want the test to state the published picture and font-index table as it is written. It should check every waning and waxing phase name, including both quarters. It should keep covering the no-name case, which gives picture 99 and "-".

Right now BandTableCoversEveryPercentage runs p from 1 to 99. It computes band as (p - 1) / 7 for p up to 91 and 13 above that. It then expects waning pictures band + 1 with index band, and waxing pictures 29 - band with index 27 - band. That is the implementation's own formula in a different form, so the test can't find a mistake in the formula. Also, moon_picture is about to read a table of bands (first percentage, waning picture and index, waxing picture and index) instead of doing arithmetic. A test that repeats the old arithmetic would no longer describe what the code does. So I'll write the fourteen bands out literally in the test, each as first and last percentage plus the four expected numbers. I won't reuse the implementation's table. It sits in an anonymous namespace anyway, and checking a table against itself proves nothing.

I'll check each band at its first and last percentage rather than at every value in between, because off-by-one mistakes happen at band edges. The last band runs from 92 to 99, so it is eight wide, and p = 99 is the top edge. Values 0 and 100 are outside the range that moon_picture accepts for these names (p >= 1 and p <= 99), so they don't belong in this table.

For names, I'll loop over all three waning names ("Waning Crescent", "Waning Gibbous", "Last Quarter") and all three waxing names ("Waxing Crescent", "Waxing Gibbous", "First Quarter"). That covers the name classification as well as the bands. I still need to confirm that is_waning and is_waxing really treat the quarters this way; I expect they do, since the test asks for it. Each failure message will include the name and the percentage. I'll keep the existing check that an empty name gives picture 99, and that its font index maps to '-' through moon_font_char.